When extraction cannot look at an existing entry where an output should go, say because access is denied, it records only an unnamed "other" kind and gives no reason. The refusal should carry the system's own explanation, so users can see why the entry was left alone.

In the Windows stateBelow, opening the entry may fail. When the error is file-not-found or path-not-found and the path is non-empty, the entry is reported as missing. Every other failure becomes EntryKind::other, and the GetLastError value is dropped. Callers such as makeRoom therefore refuse with a generic message and never say why. The shared EntryState now has an unreadable string. Here I set it only when the entry is not missing. If the name resolved to an empty path, there is no system error worth reporting, so I use the text "no name left". Otherwise I use reasonOf(error).

The POSIX stateBelow does the same with errno. makeRoom then refuses early with that reason, and makeOutputSpecial uses it when identity comes back invalid. A missing entry still leaves unreadable empty, and makeRoom returns true for a missing entry before it checks unreadable. I also drop a stray blank line near the end of the namespace. A test should pin the reason text for a denied entry and check that missing entries still pass.